When the program is suspended with SIGTSTP (for example `kill -TSTP` from another shell, since Ctrl+Z arrives as an ordinary key in raw mode), it stops with the terminal still in raw mode and still taken over. The shell the user lands in is left unusable. On resume nothing is redrawn, and if the shell reset the terminal modes, input no longer works. The same happens after an uncatchable SIGSTOP followed by SIGCONT. Suspending and resuming should behave like any well-mannered full-screen program: hand the terminal back while stopped, then take it over again with a full redraw on continue.

Today the backend installs handlers for the fatal signals, which give the terminal back and then defer to whatever was there before, and for SIGWINCH, which writes a byte into a self-pipe so the main loop rereads the size. SIGTSTP and SIGCONT are left at their defaults. A stop therefore freezes the process mid-takeover: the saved modes in g_saved are never restored, kGiveBack is never written, and on SIGCONT nothing tells the main loop to repaint. The raw termios also lives only as a local in the constructor, so a signal handler has nothing to re-apply.

I want a SIGTSTP handler that does the classic dance. It calls GiveBack, resets SIGTSTP to SIG_DFL and keeps the old action, and unblocks SIGTSTP, which is blocked while its own handler runs. Then it calls raise(SIGTSTP), so the process really stops right there. When execution resumes after raise, it reinstalls the handler. If the terminal was active, it takes it over again, and it always wakes the main loop for a redraw. Everything in that path is write, tcsetattr, sigaction, sigprocmask and raise, so it stays within what a handler may call. For this I need the raw modes in a global, g_raw, next to g_saved. The takeover sequence also needs to be a free function the handler can call, TakeOver. The constructor then uses TakeOver instead of its own tcsetattr, g_active and Write(kTakeOver) steps. The byte-writing loop inside GiveBack becomes WriteFully so that both directions share it.

SIGSTOP cannot be caught, so I also handle SIGCONT. If we are still active, it re-applies g_raw, because the shell may have reset the modes while we were stopped, and it requests a redraw. After a SIGTSTP stop both handlers will fire, giving two redraw requests. That is harmless because the pipe is nonblocking and a full pipe already means "redraw". The pipe byte becomes a generic redraw request rather than a resize notice. I need to check that the main loop, when it drains the pipe, does a full repaint and a size reread for any byte, not just 'w'.

Installation is getting repetitive, so I fold it into one Install(sig, handler, flags) helper. It keeps the existing rule that a signal already set to SIG_IGN stays ignored, which matters for SIGTSTP under shells without job control. It records the previous action in g_old and g_installed. That lets SIGWINCH use the same bookkeeping instead of the separate g_oldWinch. RemoveHandlers then walks the end signals plus a small list of the other three. The end signals keep flags 0. The new ones use SA_RESTART, as SIGWINCH already did, so interrupted reads in the main loop resume.

Edge cases include a stop arriving before the takeover or after GiveBack has already run. That is why OnStop remembers wasActive and only calls TakeOver if the terminal was ours. errno is saved and restored in every handler. Reinstalling the saved handler after raise matters, or a second suspend would hit the default and skip the give-back.

A test on a pseudo-terminal should send SIGTSTP and check three things: the process stops, the terminal's modes equal the saved ones, and the give-back sequence was written. After SIGCONT it should check that raw mode is back, the takeover sequence was written again and a full redraw follows. It should repeat the cycle to prove the handler survives. Separately, SIGSTOP then SIGCONT should restore raw mode and trigger a redraw. With SIGTSTP ignored beforehand, it must stay ignored, and after teardown every prior action should be restored.